The preset sound-fault tests that only measure a note's attack still render the whole note: onset, the held part and the release tail. That wastes test time, because only the first 100 ms after note-on is ever measured. Those tests should be able to render just as far as they measure, and the attack measurement itself must not change.

Right now renderPreset always computes its length from renderLength(), which covers note-on, the held time and the tail. The note-off at noteOffSample() is scheduled inside that span. attackDb only measures the RMS from noteOnSample() to noteOnSample() plus 0.1 s, so the attack tests in the other file pay for a full render they never read. The fix I prefer is a trailing length parameter that defaults to renderLength(). Every existing caller keeps its behaviour, and the attack tests pass a shorter length. I will also name the attack window's end as attackEndSample() so attackDb and the callers share one definition. The alternative is a separate attack-only render function, but that would duplicate the preset loading, reset and thinning setup.

The edge cases come from the shorter length. With a length ending at attackEndSample(), noteOffSample() falls past the end, so the note-off is probably never delivered. The loop needs a look to be sure it doesn't index beyond the render. Any tail or release helper on such a render would read past its data, which is why I am adding a comment on renderPreset. The history renders in AttackIsTheSameWhateverPlayedBefore still need full length so that earlier notes release. The tests should show that the attack dB values stay within their existing limits, attackLimitDb and 0.25.